Closing the main frame while document windows are still open is not safe. Each window calls back into the frame for its dialog hooks as it is torn down, and by then the frame's own part is already gone. Shutting down with several windows open should finish cleanly.

Today frmDoc::hooks() calls m_main.dialogHooks() every time it runs. forgetDocument uses it to tell the hooks that the window is letting go of its document, and that probably happens in ~frmDoc. When the DocFrame is destroyed with windows still open, those windows are deleted only after the frame's own destructor body and members are finished, by its widget base. So the call through m_main reaches a half-destroyed object. The DialogHooks object itself outlives both, so the fix is to take the reference once, in the constructor, and keep it as a member. That lets hooks() move inline and never touch m_main. I prefer this to making the frame close its windows early in its destructor, or tracking a pointer that has to be cleared, because both of those spread ordering rules across more code.

The member has to sit after m_main and before m_doc so the initializer order matches the declaration order. I still need to confirm that what dialogHooks() returns really outlives every frame and isn't rebuilt later. Any other path in frmDoc that reaches m_main during teardown, such as workspace(), needs the same check. A test should open a second window, for example by pressing "New", and then let the editor be destroyed with both windows open. It should end without faults.